The shop shows gold pack prices in whatever format the local store returns, and the game fonts may not contain every glyph that format needs. Japanese players can see yen signs, German players see the euro sign after a no-break space. A missing glyph would leave a blank or a box where the price should be. Both game fonts must draw these price texts.

The generated-tree tests already check that both game fonts cover the screens and the tables, and that the OFL licence ships with them. Nothing checks the characters that store price strings bring in. Those strings are not our own text. They come from the store's locale formatting, so a font subset built from our own strings can quietly miss the fullwidth yen U+FFE5, the yen U+00A5, the euro U+20AC or the no-break space U+00A0. A narrow no-break space would also show as U+00A0 in the text I test, so I cover it that way.

I'll add a test that opens GameSans-Heavy and GameSans-Medium with content::FaceFile. For a set of sample prices ("¥120" in both yen forms, "$0.99", "1,09 €", "1.099,99 €"), it turns each through FontSubset::codePoints and expects hasGlyph for every code point. On failure it prints the font and the missing code point in hex. Using real sample prices instead of a bare list of code points keeps the test tied to what players actually see. The font subset itself probably needs widening so this passes, and that still needs a look.